When the program has been asked to quit, a picture decode run while answering the window still starts. It makes the user wait through another slow read before the program can end. Once quitting is requested, no new decode should begin, and the caller should get a clean failure with a zero size.

Today DecodeWhileAnswering always builds a PictureDecode and calls Finish. Finish probably waits on a worker while keeping the window answered, and gives up when the program is to end. If launcherState.quitRequested is already set, each later decode (a prefetch, say, or another page) still starts and then has to be given up. On slow storage that repeats the wait. The fix is to check quitRequested before constructing the decode and return false at once. RunWhileAnswering gets the same guard elsewhere. I need the state/launcher_state.h include.

One edge case is the out-parameters. On the early return, Finish never runs, so width and height would keep whatever the caller passed in. I set both to zero first, on every path, so a false result never carries a stale size. I leave identity alone, which matches the existing rule that it is only written when the decode was not given up. A test should set quitRequested and then check two things: the call returns false with a 0×0 size, and no file access happens.